Every end-to-end test that starts with Sara logged in repeats the same preamble: its own test environment, local bank session and driver; a check that the bank is running; then launch and log in. Several fixtures also carry their own copy of the helper that taps a main-menu tile and waits out the grid delay and the push. The passcode-change tests have all of this too. I want one shared logged-in starting point for these tests, so each test body starts at the main menu and new end-to-end tests don't copy the setup again.

Right now the passcode-change fixture derives from ::testing::Test and declares its own TestEnvironment, LocalBankSession and a Driver built on env. It also has a protected openTile that taps the localized tile title and advances 1.0 plus kPushTransitionDuration. Both tests open by asserting bank.isRunning() with bank.failure() as the message, then calling sara::launch and sara::logIn(driver, bank, kPasscode) under ASSERT_NO_FATAL_FAILURE. The mobile-transfer, balance, loan-payment, mobile-number and erase-data fixtures carry the same members and nearly the same preamble. Some do it in SetUp, some at the top of each test, and a few tap the settings tile by hand instead of calling a helper.

I'll move all of this into a shared fixture in its own header under tests/e2e, in place of the SaraOnThisDevice include. It will own env, bank and driver as protected members, with env declared before driver so driver{env} sees a constructed environment. Its SetUp will run the bank check, launch and login, and it will provide openTile. I'm using a base fixture rather than a free helper because the members have to live on the fixture for TEST_F bodies to reach them. Also, a fatal ASSERT in SetUp stops the test body from running, which keeps the current stop-early behaviour.

The passcode tests pass kPasscode to logIn explicitly, and the others use the default. I still need to confirm that the default login passcode is kPasscode. If it isn't, the shared SetUp would log in differently from today. The passcode tests keep their other uses of kPasscode and their ASSERT_FALSE(driver.visibleAlert()) after login. newPasscode is only a local constant, so it can be declared after the setup has already run. The tests themselves are the check: each one should still reach the main menu logged in. A bank that fails to start should still stop the test before its body runs, now from SetUp.